The fuzz target for Zarn data and tag files covers the merge, the load, the cell texts, the trend samples and Save As dBASE. It never exercises the CSV export that streams straight from the merge. That path is now offered for .DAT input, so arbitrary bytes should reach it too, in both list form and table form.

Today the harness writes the data file and its tag file, and runs a document through the load, the cells, the trend samples and Save As plain dBASE. It then calls OnCloseDocument and returns. ExportStraightToCsv now sends ".DAT" input into a new streamed path. That path opens a CTagNameMerger, checks the columns of the table form, and streams the merge into the CSV exporter. None of this runs under fuzzing yet, so malformed tag files, irregular inputs and early stops are not tested there.

I am adding a separate fresh CDatReaderDoc after the close rather than reusing the loaded document. That keeps the streamed export independent of any state left from the earlier steps. The first input byte picks kTableForm or kListForm, so both branches are fuzzed without a second input format. The harness ignores the returned StraightExport, because NotOffered, InputFailed and Written are all valid outcomes for random bytes. Only crashes and sanitizer reports matter. The header comment should also name the new step. The unit test that compares the straight CSV with the usual ExportCSV output already fixes the bytes produced.